Two different classes are named TfrxCustomExportFilter. The PDF export defines its own, working on abstract page and object interfaces, while the report engine declares one in its prepared-pages header. The PDF filter therefore cannot be driven by a report's prepared-pages export run. There should be one filter base, shared by the engine and the PDF export, so that a prepared report can be exported to PDF directly.

Today the prepared-pages header declares TfrxCustomExportFilter inline: Report, ShowDialog, ShowProgress, CurPage, PageNumbers, plus BeginExport, BeginPage, ExportView, EndPage and EndExport, all taking engine types. The PDF header has its own class with the same name, built on IPdfExportPage and IPdfExportObject, with its own registry of filters. The two cannot coexist in one build, and the PDF filter can't be handed to the engine's export run. I'll move the engine's base into its own header, report/engine/export_filter.h, and have both this header and the PDF export include it. A shared header is better than keeping it in this one, because the PDF header then needs only the filter base and not the whole prepared-pages header.

The PDF side then adapts. It wraps TfrxReportPage for the writer's page interface, wraps the outline, and its ExportView filters on views. The members it used (FileName, Stream, DefaultExt and the rest) must now exist on the shared base, which I still need to check. I also need to check that nothing still uses the old ExportFilters() registry. A test should run the sample report through the prepared pages' export and check that it produces a valid PDF.